The menu bar lets the player switch music and sound effects on or off, but there is no way to set how loud each one is. Players want a volume level for the music and one for the effects, each from 0 % to 100 % in steps of 10, chosen from the menu bar. Each should be independent of the other and audible from the next audio buffer. A level of 50 % should sound about 6 dB quieter than 100 %, and 0 % should be silent. At 100 % the effects should come out exactly as they were recorded.

The audio interface today can play a MIDI piece and play a wave, and the menu only toggles music and effects on or off through Settings. I am adding a SetGains(music, effects) call to Audio, taking amplitude factors from 0 to 1. Music is scaled after the synthesizer and effects before they are mixed in, and the new gain is heard from the next buffer. The menu gets CMD_MUSIC_VOLUME0 through CMD_MUSIC_VOLUME100 and the matching effects commands. MenuCommand stores the percentage in musicVolume or effectsVolume, applies both gains through ApplyVolumes, and remembers them in the settings ini.

I scale the music after synthesis rather than through MIDI channel volume because then it is one linear factor on the final samples. A MIDI volume controller follows the synth's own curve and would not give a predictable 6 dB for half. I scale the effects before mixing so that each gain affects only its own source. When the music is at 0 % the effect then comes out untouched, and when the effects are at 0 % the music is unchanged.

The volumes are separate from the on/off switch. Settings[0] stays the switch, which the window test checks. Volume commands also count as viewer commands, so a replay does not record them.

The new SDL audio test has to pin down the arithmetic and the separation. It plays a long chord, waits 1500 ms for the organ and its reverb to settle, then walks through six steps. Each step sets both volumes, waits one buffer, optionally plays a 300 ms square-wave effect at ±8000, and lets the sound run for a second. Levels are measured from two buffers (2 * kBufferMs) after the request so the change has had time to take hold. I use RMS in dB to check several things. Music at 50 % must be −6.02 dB within 0.5 dB of music at 100 %, and changing the effects volume in that same step must have no effect on it. Music returning to 100 % must match the reference. An effect at 100 % must have an RMS near 8000, within 2, which shows the gain is exactly 1 and there is no clipping or resampling loss. An effect at 50 % must also be −6.02 dB.

For the silence cases I check a peak of exactly 0 rather than a low RMS, because a gain of 0 has to give true silence, with no dither or reverb tail. That applies to music at 0 % after each effect in steps 2 to 4, and to the whole span of the effect at 0 %.

One edge case is the reference level itself. If the music never started, every ratio would be meaningless, so I assert that music at 100 % is above 300 before comparing. I also assert that the recording reaches past the last step, so that a short recording fails clearly instead of producing an odd RMS. I print the two measured dB figures to help with tuning.